The byte-level cabinet walker that checks every offset, size and checksum the writer produces is private to the writer's test file. It re-parses the format tables independently of our reader, so other test files that build or inspect cabinets cannot use it without copying it. The walker and its checksum helper should be available from the shared raw-cabinet test support, next to the code that lays out cabinets byte by byte. Writer tests should keep the same checks as before, and any test should be able to verify a produced cabinet against the format tables, not only against our own reader.

Today the writer test file has its own anonymous-namespace helpers. Le16 and Le32 read little-endian fields, CString reads a NUL-terminated string, and Parse walks a whole cabinet. Parse reads the header and the optional reserve fields and prev/next strings, then the folder table, then the file table at coffFiles, then each folder's CFDATA blocks. It expects the folder table to end exactly at coffFiles, each folder's blocks to start where the previous data ended, and the last block to end at the buffer's end. BlockChecksum recomputes a block's checksum with CabChecksum over the payload and then over the header tail with its reserve bytes. Because all of this sits inside that one file, nothing else can reuse it.

The shared raw-cabinet support already holds the other direction: cabinets serialized field by field so the reader is tested against more than our writer. The walker is the matching half, checking the writer against more than our reader. So it belongs in that support file. I could have put it in a new support unit or left it duplicated, but keeping both halves together fits that file's stated purpose. I'll extend the header comment to say it now covers both directions.

I'm moving the code mostly as it is. The result struct becomes ParsedCabinet, since a bare Parsed reads poorly at namespace scope, and the function becomes ParseCabinet. The ParsedBlock, ParsedFolder, ParsedFile and ParsedCabinet structs go into the header with their current fields, including the default-zero cbCFHeader, cbCFFolder and cbCFData, so cabinets without reserve still parse correctly. The low-level readers stay static in the .cc and are not exported. The walker reports through EXPECT_EQ, so the support file needs gtest, plus cstring for memcmp. Bounds are still enforced by vector::at, so a truncated or lying cabinet throws instead of reading past the end. The header comment should say that a broken layout rule becomes a test failure and running past the end throws.

On the writer test side, the local copies are deleted and the file includes the raw-cabinet header. Every use of Parse and Parsed must be renamed to ParseCabinet and ParsedCabinet. That file is also gaining sys/wait.h and unistd.h for other work. The support library's build target probably needs gtest as a dependency now, and that still needs a look. BlockChecksum's signature now takes ParsedCabinet.

No new test logic is needed. The existing writer tests that walk their output should pass unchanged, which shows the move kept the behaviour. A useful extra check is a round trip: serialize a RawCabinet with reserve fields and prev/next strings set, then run ParseCabinet on it and confirm the fields and block offsets come back. Each helper then checks the other, and both remain independent of the production writer.